Verification trusts too much. A signature whose value checks out is reported as valid even when the certificate its signed properties name is not the one that signed it. For example, a second certificate issued over the same key to another person passes. Signature time stamps are accepted whatever authority issued them. We need signature, form and document verification to reject signatures whose signed properties do not bind the signing certificate. They should also report, as a distinct status rather than a plain failure, a time stamp whose authority the user's stores do not vouch for. An invalid signature must still be reported as invalid.

Today xadesVerifySignature checks the reference digests and CoversWhatIsShown. With forms requested, any nonzero result from allFormsOf makes it return kVerifyFailed. After that it builds a one-entry XadesVerifyContext around the entry, runs xadesValidateCheckSignature, releases the borrowed pointer and maps -6 and 13. xadesVerifyDocument repeats that same value block inline for every entry. Nothing looks at the SignedProperties' signing certificate. So a document whose KeyInfo carries a different certificate over the same key verifies cleanly, and allFormsOf, through verifyAllFormsOf, gives only pass or fail.

The form checks are gaining an authority check for signature time stamps. The token's signer must be meant for time stamping and pass the path check, anchored in the user's Root store. verifyFormOf and verifyAllFormsOf take an optional authorityStatus out-parameter that receives the path check's status when that is why the check failed. I thread a uint32_t through allFormsOf into verifyAllFormsOf. My rule: a form failure with no authority status is still kVerifyFailed. A failure that carries an authority status is put aside until the signature value and properties have been checked. If either of those fails, that result wins, because an untrusted authority only makes a signature incomplete and never rescues an invalid one. Otherwise I return the authority status, which is 0, meaning kVerifyOk, when everything passed. In xadesVerifyForms I return kVerifyOk on success and the authority status if one was set, falling back to kVerifyFailed. In xadesVerifyDocument, every signature's forms still run. Any non-authority failure fails at once, and I keep the first nonzero authority status to return after all signature values pass.

For the binding, I add a helper, checkValueAndProperties, that holds the one-entry context and release dance, so both entry points share it rather than keeping two copies. It checks the value first, keeping the existing mapping of -6 to kVerifyUnsupportedAlgorithm and 13 to kVerifyNotAcceptable. Then it calls checkSignedProperties. kPropertiesBound means kVerifyOk. kSigningCertificateUnsupported maps to kVerifyUnsupportedAlgorithm, so an unknown digest in the signed properties reads as unsupported and not as tampered. Every other outcome is kVerifyFailed. Putting the value first means a broken signature reports as such before any property question comes up.

The signed-properties code needs the same DigestMethod URI to EVP_MD table that digestReference uses. This file and the form checks each hold a private copy, so I drop both and use the shared digestMethodOf for reference digests. I expect the behaviour to stay the same, assuming the shared table maps the same four URIs. That needs a look. An absent or unknown algorithm must still yield kRefDigestUnsupported.

There are edge cases. A token without its signer's certificate gives CERT_E_CHAINING and not a silent pass. In the document path only the first authority status survives, so a later signature's different status goes unreported. That is acceptable, since either one marks the document incomplete. I also need to confirm that verifyAllFormsOf sets the authority status only on the time-stamp failure it returns, not alongside an earlier, unrelated failure. Otherwise a real form failure would be downgraded.

Tests should pin down several cases. One is an xmlsec1-signed fixture whose KeyInfo holds the second certificate over the signer's key, to another name, while its signed properties name the signer: it must come back kVerifyFailed even though the value verifies. The fixture work splits template building from signing so the same template can be signed with either certificate. Other tests should cover a trusted signer fixture verifying kVerifyOk, and an untrusted time-stamp authority returning its path status from signature, forms and document verification. An invalid value combined with an untrusted authority must still return the failure.